The simulated bootstrap loader is more forgiving than the real one. It accepts four- or five-digit addresses whatever size its flash is. It allows frames far longer than any command needs. It lets 'W' program bytes that were never erased. A host with these mistakes passes against the simulator and then fails on hardware. The loader should refuse each of these cases the way the instrument does.

Today the '@' and 'X' cases in Execute accept any field of four or five hex digits. kMaxFrame is 1024, far above the letter, 512 characters of 'W' data, '.' and the four-digit check. Write programs whatever is there. I will fix the digit count per loader in the constructor: five if the flash layout is larger than 0x10000, four otherwise. Both '@' and 'X' will go through one ParseAddress helper so they cannot drift apart. I will also shrink kMaxFrame to exactly 1 + 512 + 1 + 4.

For writes I will keep a set of segment starts this session may program. 'X' adds the segment it erases. The first write into any other segment is allowed only if the bytes from the write's start (or the segment start) to the segment end are all 0xFF, and then that segment joins the set. SetState clears the set so nothing carries over between sessions.

SegmentOf has to handle information segments and the main segment that straddles the end of information memory, which begins where info ends. MayWrite must not loop forever on a zero size, so it always advances at least one byte.

The existing five-digit '@' test now has to expect -1 on this 64 KiB loader. New tests should pin down:
- an oversize frame is refused;
- writing over programmed bytes without an erase is refused;
- an erase makes the same write pass.